Assembling a multi-sheet piece into one PDF gets slower with every sheet added: each append costs more than the one before, so a large piece costs roughly the square of its sheet count. Separately, when a sheet's objects are copied into the accumulated document, a dictionary entry that refers to another object can vanish from the output if that object had not been filled in yet. Appending a sheet should cost only as much as that sheet, every reference should survive, and stamping page numbers and building the index must still work on the right pages.

Today `anexar_documento_folha` takes an `std::optional<DocumentoPdf>&`. For every sheet after the first it asks the destination for `getAllPages().size()` to learn how many pages already exist. It then hangs the sheet's page tree under the root, bumps `/Count`, and calls `destino.updateAllPagesCache()` before returning the first page number and how many pages were added. The caller stamps by page number through `carimbar_numero_pagina`, which presumably relies on that refreshed page list. Listing and re-caching the whole accumulated tree on each append is what makes the total work grow with the square of the sheets.

The lost references come from `mover_objetos`. It first creates a placeholder in the destination for every non-stream object, `makeIndirectObject(newNull())`, and later fills each one with `replaceObject`. While copying values, a reference can point to a placeholder that is still an indirect null. qpdf leaves out a dictionary key whose value is null, so that key is dropped before the real object ever arrives. qpdf's reserved objects are meant for exactly this forward reference. I'll create the placeholders with `QPDFObjectHandle::newReserved(&destino)` and fill them with `destino.replaceReserved`. Streams keep using `newStream()`, since they are already real objects.

For the cost, I don't want to keep `updateAllPagesCache` per append and only cache the count, because the refresh is itself a walk of the whole tree. Instead a small `PecaAcumulada` will hold the optional document plus a running page count, so the first new page number is `paginas + 1` with no listing. `PaginasAnexadas` gains the sheet's own page handles. They come from the sheet's `getAllPages()`, which costs only that sheet, and after the move I remap each one through the `novos` map to its handle in the destination. The caller can then stamp a page by handle (`carimbar_pagina`) instead of finding it by number, so nothing between appends needs the destination's page list. `montar_documento_peca` calls `updateAllPagesCache()` once, after all sheets are in and before `criar_indice_peca`, which finds pages in that list. The header comment should say the accumulated page list is deliberately left stale.

Edge cases. For the first sheet the document is moved in as is. Its page handles come from its own QPDF, which should stay valid after the move, probably because `DocumentoPdf` holds the QPDF behind a pointer; that needs a check. The count must also be set on this path, not only on later appends. If some page were not mapped, `novos.at` would throw, and the existing catch turns that into a `falha` instead of a crash. The `/Count` update now adds `anexadas.quantas` and otherwise stays the same.

Other places to update: the header (new include of `<vector>`, the new struct, the signature and its comment), the caller's loop and final `return std::move(*acumulada.documento)`, and any other callers of the old signature or of `carimbar_numero_pagina`, which still need a look.

Tests should pin down several things. A sheet in which a dictionary refers to an object that appears later in `getAllObjects()` order must keep that key after appending. Page numbers `primeira` and `quantas` must be correct across three or more sheets. The returned handles must be the destination's pages in order, so stamps land on the right page. The final page list and index must see every page. A piece with many sheets should assemble in time that grows roughly linearly.